The program links libwmf and libemf2svg directly, so it cannot start on a machine where either library is missing, even though most runs never read a metafile. The same holds for FFmpeg and SANE. Reading WMF and EMF files should need those libraries only when a metafile is actually opened. When a library is absent, only that read should fail, with a plain message saying what it was for and which library or function is missing. Everything else should keep working, and reading metafiles should behave as before when the libraries are installed.

Right now this reader calls the libwmf entry points directly: wmf_api_create, wmf_mem_open, wmf_scan, wmf_display_size, wmf_stream_create, wmf_play, wmf_stream_destroy, wmf_free, wmf_mem_close and wmf_api_destroy, and it passes wmf_svg_function as the device. It also calls emf2svg directly. Every one of these is resolved when the program loads, so a missing library stops the whole program before main runs. The only thing that needs them is WmfToSvg and EmfToSvg, which is a poor trade for something most runs never touch.

The platform layer is getting a TRoadLibrary next to TDynamicLibrary. It takes a library name, a purpose string and a bind callback. Ready() loads the library once under call_once and runs the binder. If the load fails or a symbol is missing, it remembers a message of the form "<purpose> needs the library <name> …". The media and SANE readers are moving to this in the same way, so I'll follow the same pattern here and not write a local dlopen wrapper. I'll declare each library's function list as an X-macro, WMF_FUNCTIONS and EMF_FUNCTIONS. That list expands with VARDO_ROAD_FUNCTION into the fields of a TWmfApi or TEmfApi struct, and with VARDO_BIND_ROAD_FUNCTION inside the binder. The field list and the bind list then can't drift apart. The globals gWmf and gEmf hold the pointers, and every call site becomes gWmf.xxx or gEmf.emf2svg. I considered one combined loader for both libraries and rejected it: WMF and EMF are independent, and a system with libwmf but no libemf2svg should still read WMF files. So there are two separate function-local static TRoadLibrary objects, each behind its own WmfLibraryReady or EmfLibraryReady, each with its own purpose string ("Reading Windows metafiles" and "Reading enhanced metafiles").

The ready check goes at the very top of WmfToSvg and EmfToSvg, before LibraryLock is taken. It has its own once-guard, and nothing reached from the WMF and EMF paths calls into a library before that check, so ScanWmf and CreateWmfAPI can assume the pointers are bound. In EmfToSvg the check also comes before EmfOwnSize. That way a missing library returns an error without touching m. When Ready fails it writes its message into error, and the reader returns false, the same shape as the existing "cannot start" and "cannot be read" failures. Callers need no change.

There are edge cases. wmf_svg_function is used as a device pointer, not as a call, so it has to be in the bound list like the others. It also must be read only after Ready succeeds, which holds because CreateWmfAPI is reached only past the check. The WMF_SVG_GetData macro and the wmf_E_* constants come from headers and stay as they are. Only exported functions go through the struct. If a library loads but lacks one symbol, Ready reports that function by name, which helps when a distribution ships an older libwmf. A failed load is remembered, so a second metafile gets the same error without another attempt.

Build-side work remains. VARDO_WMF_LIBRARY and VARDO_EMF2SVG_LIBRARY have to be defined to the right sonames. The build must stop linking these libraries into the executable while keeping their headers available. I still need to check that the headers' own declarations don't clash with the struct field names. Field names don't collide with free function names, so that is probably fine.

Tests should pin down three things. First, reading a WMF and an EMF with the libraries present yields the same SVG and size as before. Second, with the library name pointed at something that doesn't exist, WmfToSvg and EmfToSvg return false with an error that starts with the purpose and names the library. Third, one library missing does not break the other format, and repeated calls give the same error.